After the schedule file changes, the program waits for it to stop changing before it reads it again. Two things go wrong today. During that wait the program's main thread sleeps, so its windows and messages stop responding. And if some other tool writes the file every second or faster, such as a guide refresh, a sync or backup tool or a virus scanner, the program never reads it at all. The wanted behaviour is that the program stays responsive throughout, still reads the file once it has been quiet for a second, and reads it within a bounded time even while it keeps changing.

Today `settleAndPass` reads the stamp and does nothing if it equals the reference. Otherwise it loops: it adopts the new stamp as the reference, calls the injected sleep and reads again, for as long as the stamp keeps moving. Only then does it run the pass. The Win32 wrapper injects `Sleep(kSettleIntervalMs)`, so the settle blocks the one thread that pumps messages. Because the loop exits only on an unchanged read, a writer that touches the file at least once per interval keeps it looping forever.

Capping the loop's iterations would fix the starvation but would still block the thread. Instead I want the settle to be a pure step function. The main loop hands it the stamp it just read and the tick count at that read. It returns whether to run a pass now and, optionally, when to look again. The state it keeps is the reference stamp, whether a settle is active, whether a change is still unread, when the last change was seen, and where the cap counts from. The main loop turns "look again at T" into the time-out of its wait, so nothing sleeps. A pass comes one interval after the last change seen, or once an unread change has waited for the cap. The cap counts from the first unread change, and after a pass the cap forced, from that pass. A write to another file in the folder, seen outside a settle, asks for nothing. A missing file is simply another stamp, so it counts as a change.

The next-look time must always lie strictly in the future, or the loop spins. Converting a deadline to a wait time-out needs care too: it should be 0 once due and clamped below the infinite value. The Win32 loop has to become a single wait on the change notification and the message queue, with the earliest deadline as its time-out. It probably also needs to recover a notification that cannot be re-armed. Where `state.settledStamp` gets set now needs a look.

Tests should drive the step function with scripted writes and notifications and check the pass times: one write, a burst of writes, a write to another file that brings no pass, and a writer that never stops, which should get capped passes. They should also assert that every requested look is later than the current one.